When a program's help offers more value-taking options than one script can hold margs or file items for, the draft drops the options past the limit. Users lose options that could still work. Those options should still be offered, sharing one value item per caption and dialog kind, and the draft should say which ones share.

Two smaller faults show in help text like curl's. Names such as "--http1.1" lose their dot. A description with a ';' yields an over-long caption. The note prefix "left out, over what one script may hold: " no longer fits once options are shared rather than dropped, so its wording needs to change.

Today formPlan counts margs and file items as it plans each value-taking option. Once the count reaches the kind's most, it sets overLimit with a reason and does not add the option to offered_. Such options then appear only in leftOut, under the "; Left out, over what one script may hold:" header and as notes with the matching prefix. I would rather let those options share. The first options keep their own item, as many as the room left allows. The rest reuse one marg or file item per caption and per dialog (dir, save or load), made at its first use. This keeps within the language's limits without dropping options. A single global shared item would lose the caption and dialog, which the user relies on. The leftOut lines then list shared options as well, so the header and note become "Over what one script may hold" and "over what one script may hold, ". The test's prefix length changes from 41 to 31 to match.

In the limits test, the case "more values than margs and file items" now expects its third flag to be true. The check that the notes and the script's comment lines agree, in order, still has to hold.

The layout case gains three curl-style lines. "--http1.1" must keep its dot in the name, which needs nameBase to accept '.' as a name character. "-:, --next" checks that an odd short name still leads to "--next". "--abstract-socket-path <path>" should read as a load dialog. keyCaption should also stop at the first ';' so a caption holds only the first clause. I still need to check that a '.' in a name passes the script's name rules.